The kit's buttons each track pointer-over and keyboard focus on their own, and each sets its own tab focus policy, so the hover disc, pill fill and segment focus look can drift apart. The icon button, pill button, pill switch and segment should share one way of deciding when a button looks highlighted, and all behave alike.

Today IconButton derives straight from QAbstractButton. It overrides enterEvent and leaveEvent only to flip a pointerOver_ flag and repaint, and it paints its hover disc when that flag or hasFocus() is true. Its constructor also sets Qt::TabFocus. PillButton duplicates the same bookkeeping, adding focus-in and focus-out handlers that drive its hover tween, and Segment sets the same focus policy. I want one shared base, KitButton, that owns the pointer-over flag and the focus policy and answers whether the button is lit. IconButton then derives from it, asks isLit() in paintEvent, and drops its two event overrides and its flag. PillButton moves its tween into a litChanged() hook, and Segment and PillSwitch move to the same base.

IconButton keeps only hitButton and paintEvent, and its round hit area does not change. I still need to confirm that KitButton sets tab focus, repaints when lit changes, and treats focus-in and focus-out the way the old handlers did. A test should check that the disc appears when the pointer enters or when Tab gives the button focus, goes away once both are gone, and that the button still takes focus by Tab.